A preview paragraph made of one long unbroken run, such as 100,000 '[' characters or a million 'A's, is unusable under Wine. Wine's DirectWrite does not break a word that is wider than the line. It leaves the word whole on one line, and Direct2D then draws it glyph by glyph even though little of it is visible. One case took about 9 seconds per paint, and a single layout of such a paragraph can fault. Such text should wrap to the available width and paint quickly. Clicks, arrow keys and Ctrl+End should still reach every part of it.

Today the layout code splits a block's content into pieces using `piece_end`. A piece is at most `piece_units` (16384) units long. It ends after the last line feed in the second half of that span, or else after the last space or tab there. If the span holds neither, the cut falls at the bound and steps back one unit when it would land on a low surrogate. Each piece gets its own `CreateTextLayout`, its styles via `apply_styles`, and a measurement via `measure`. The measurement updates the entry width and the layout width and returns the height. On Windows this works because DirectWrite's emergency breaking wraps an over-wide word anywhere. Under Wine a 16384-unit piece with no break opportunity comes back as a single line far wider than `max_width`. Painting that line is the cost, and the 9 s per paint for 100,000 '[' comes from it.

My fix is to detect the case after laying out a piece. If the metrics show exactly one line and a width greater than `max_width`, the piece is a word DirectWrite would not break. I cut it down to what fits: length times `max_width` over the measured width, with a minimum of one unit, and I lay it out again. A piece of under two units is left alone. The rest of the same run should not repeat the expensive over-wide layout, so I remember that line length. The following pieces take that many units until a space, tab or line feed shows up within the next line's worth, and then normal cutting resumes. This state belongs with the content, so I put it in a small `PieceCutter` class with `next_end` and `refit`. The surrogate step-back becomes a shared `cut_before`, and every line-length cut is clamped to at least `start + 1` so the loop always advances. I also make `cut_before` check `at < content.size()`, because the line-length cut can land exactly at the end of the content.

I considered handling this inside `piece_end` by lowering `piece_units`. That would split every long paragraph into tiny pieces on every platform. It would also still guess at width instead of measuring it. Measuring once and scaling keeps normal text untouched. The proportional estimate can overshoot a little when glyph widths vary. Even then, a piece close to one line wide is cheap compared with thousands of glyphs.

Code blocks on screen do not wrap; they scroll horizontally. For them an over-wide single line is intended, so refitting applies only when `wraps` is true, meaning not a code block, or when printing. Table cells still get their alignment.

The loop changes shape. A piece may be laid out twice, so I build the `TextPiece` locally and push it only once it is final. Layout, alignment, styling and `GetMetrics` move into `lay_out_piece`, which resets the old layout before creating a new one. `apply_styles` now takes the text start rather than the whole entry. `measure` goes away, and the width bookkeeping moves into the loop using the final metrics. The last piece's height still takes the larger of the line-based height and `metrics.height`.

A test should render both 100,000 '[' and 1,000,000 'A' as paragraphs and expect more than one piece. It should scroll to the second piece and paint without error. Clicking at the second piece's start should put the caret there or one unit after. Up arrow should move the caret before that piece, and Ctrl+End should reach the end of the document. A final paint should still report S_OK.